The picture import tests repeat work that belongs elsewhere. The paste test runs a whole table of picture and box shapes and then checks that the bands around the picture are equal. That re-tests where a fitted picture lands, when all this file needs to show is that pasting uses the fitting. The test support header is also reached by a relative path rather than the project path. The "full page takes no more objects" check sits alone when it is one more "nothing changes" case. I want the tests shorter and each behaviour checked in one place.

Today `pasteFitsAndCentres` takes five rows, each with a picture size, a box size, a document type and an expected painted rectangle. One of the rows is built with `test::addRow` from the rows helper. For ordinary pages the test also works out the margins above, below, left and right, and asserts each opposite pair differs by at most one. That is the fitting's own arithmetic: the proportions, the rounding and the centring. Those are probably covered where the fitting itself is tested, though I still need to confirm the fitting tests hold those cases before I lean on them. Here the question is narrower. Does pasting go through the fitting, paint onto the box's background, respect the kind of page, and clear the tag so a resize does not reload the old file?

So I shrink the table to one picture and one box. A 200 × 100 picture goes into a 100 × 100 box. The box size stays 100 × 100 throughout, with the rows differing only by document type and expected rectangle. One row is an ordinary page expecting `QRect(0, 25, 100, 50)`. The other is My layout (type 17) expecting `QRect(0, 0, 100, 50)` at the top. An exact rectangle already fixes the centring for that case, so the band check with `std::abs` adds nothing and goes. The pixel count becomes a plain `100 * 100`, and the size and tag checks stay. A short comment says why the table is small, so nobody grows it back into a fitting matrix. With `test::addRow` gone, the file no longer needs the rows header. I switch the pixel-check include to `support/pixelcheck.h` so it matches how the other test files reach it.

Next, `aFullPageTakesNoMoreObjects` becomes part of the missing-targets test, renamed `missingTargetsEmptySourcesAndFullPagesChangeNothing`. That test now builds a My layout page, because adding objects needs one. I then check the existing refusals still hold on that kind of page. These are the empty sources, the out-of-range box index, the text target, and the absent border picture. They should, since none of them depend on the document kind, but it is worth a run to be sure.

Within the merged test, order matters. The empty-picture `addPictureObject` goes with the other refusals. It should return false and also leave `pictureBoxes.size()` at 1, which the old separate test never checked. The image and tag comparisons come next, while the page is still untouched. Only then do I resize `pictureBoxes` to `kMaxPictureBoxIndex + 1` and check that adding a real picture is refused. Doing the resize last keeps it from tripping the earlier assertions about box 0.

What the tests should pin down after this is as follows. Pasting fills the box exactly, leaving only the picture colour and the background white. An ordinary page centres the picture and My layout puts it at the top. The tag is cleared. None of the refusals change a page, including an empty picture on a roomy page and any picture on a full one.

Nothing outside this file needs to change for it, as far as I can tell. The only new dependency is that `support/pixelcheck.h` resolves through the project include path. It has to, for the other tests that already use that path.